The port combo box only learns about serial adapters at startup or when the user picks Refresh Ports. Plugging an adapter in, or pulling one out, leaves the list stale until the user remembers to refresh. An empty list also gives no help: the status bar says "Please select a port and connect your device" even when there is nothing to select. The list should follow the hardware on its own. It should keep the user's chosen port while that port is still present and not disturb a download that is running. When no port exists, the status bar should say what to check.

Today MainWindow calls refreshPorts() once in the constructor. The port list is read again only when the Refresh Ports action fires. refreshPorts() fills comPorts from the enumerator and selects the stored devicePortName. After that the constructor shows the idle message without regard to whether any port was found. That is why noPortPresent and unusableGeometryKeepsFormSize in this test file currently expect idleMessage for an empty list. The message is wrong there. It should be a hint that points at the cable, the device's power and the driver.

A timer that polls the enumerator is the obvious fix, but it costs CPU for something that rarely happens. The system already reports device arrival and removal: udev on Linux and WM_DEVICECHANGE on Windows. A small Cv::PortWatcher object will wrap those and emit portsChanged(), folding a burst of notifications into one signal. When udev is unavailable, for example in a container, isWatching() returns false and the list changes only on request. MainWindow owns a watcher as a child and connects it to a new followPorts(). I don't reuse refreshPorts() for this, because it always reselects the stored port. A hot-plug event must not override a choice the user made by hand. followPorts() compares the enumerated names with what the combo box shows and does nothing if they match. Otherwise it rebuilds the list with the same open names and tooltips and lets choosePort() pick between the current selection and the stored one.

The selection rules are the cases to cover. If the current port is still present, it stays. If it disappears, the stored port wins when it is present. If neither is present and the list is not empty, something sensible gets selected, probably the first entry. The exact policy lives in choosePort() and I want to check it there. A running download must not have its list rebuilt under it. followPorts() only records portsChangedDuringDownload and returns, and cancelDownload() catches up once serialPort is cleared.

The status text moves into showPortHint(). It shows the idle message when the list has entries and the no-port message when it is empty, and it stays silent while a download owns the status bar. refreshPorts(), followPorts() and the constructor all call it.

In this test file the umockdev testbed starts empty. Tests that still expect the idle message, idleState and catalogueTextsByContext, now need addUsbAdapter() first, and the two empty-list tests switch to the new message. addUsbPort() records the sysfs path of the tty it creates in lastPortPath, so that a new removePort() helper can send a "remove" uevent and delete the device the way the kernel would.

The new portListFollowsHardware test asserts the watcher is active and steps through a realistic sequence. The user picks ttyUSB0 over the stored ttyACM0, a third adapter arrives, and the choice survives while the new entry gets its device path and tooltip. Removing ttyUSB0 falls back to ttyACM0. Removing everything empties the list and shows the hint. One new adapter then becomes the selection and the idle message returns. Finally, triggering Refresh Ports after clearing the combo box must still work. Uevents arrive asynchronously, so the waits use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit. The download test suite separately checks that a forced portsChanged during a download leaves the list alone until cancel.